When the service recognises a read inside a tool call (for example a Bash `tail -n 5 file`), it counts the file's lines to work out which range was read. On a huge file, such as a sparse terabyte, that count can block a hook for a very long time. The call needs a time limit: a file that cannot be counted in time should simply not be treated as a read, and should be given up quickly. Normal small files should still be recognised as before.

Today ExtrairLeitura takes only the tool name, its input and the cwd. For a `tail` it has to know how many lines the file has to turn "last 5" into a range like "96-5". Nothing bounds that count, so a sparse file of 2^40 bytes holds the caller for as long as reading it all takes. I give ExtrairLeitura a steady_clock deadline, defaulting to time_point::max() so existing callers keep their behaviour. It passes the deadline on to AnalisarComandoLeituraPura and probably down to the line counter. When the deadline passes, the result is simply "not recognised". A missing recognition is harmless, while an hour-long stall in a hook is not, so I prefer that over an error. The same pattern probably needs to reach the other paths that read whole files: range reads, package hashing and the report measurement.

The test makes a 100-line file and an empty file truncated to 1 TiB. With a 300ms deadline, the tail on the big file must return Reconhecida false. It runs under EmParalelo with a 30s cap, so a hang fails the test instead of freezing the suite. With a generous deadline, the 100-line file must still give path ".../cem", range "96-5" and true. That confirms the deadline does not change normal results. The test needs <unistd.h> for truncate and chrono literals.